When a configuration file holds a very long text for a field such as the repeat number, loading it works. The next time the panel reads its controls back, though, the text comes back shortened. An edit box should keep whatever text it is given, so a loaded file survives the next update intact.

CDialog::CreateControl builds a QLineEdit for ControlKind::Edit. It sets the read-only flag and the centre alignment, but it leaves the maximum length at Qt's default of 32767 characters. A long text from a configuration file reaches the member string fine. When it is pushed into the edit box, Qt cuts it at that limit, so the next pull through UpdateData(true) writes the shortened text back into the member. The file's contents are lost without any warning.

The control should not impose a limit the dialog never asked for. So I raise the maximum length to std::numeric_limits<int>::max(), which needs the limits header. Adding per-control length values to the template would be a larger change than the problem needs. The loader test that already loads a long repeat text should then call UpdateData(true) and check that m_strRepeatNumber still equals the whole text from the file. A save-load-apply round trip through the controller is also worth pinning down.